Two content-building tools each keep their own copy of the same two helpers. One reads a text field from a data table. The other decides whether a name taken from the data is a plain file name: not empty, no slash or backslash, and not starting with a dot. The copies can drift apart, and a fix to one would not reach the other. Both tools should read text fields and judge file names through one shared definition. Movies, sounds, pictures, credits and their "Folder" subfolders must still be accepted and refused exactly as they are today.

This file defines `textOf`, which calls `qelGet` on the table and returns the string or an empty one. It also defines `safeName`, which rejects an empty name, a leading dot, and any '/' or '\\'. These helpers feed `outputFolder` (for "Folder"), `drawMovie` and `buildSound` (for "File"), `writePicture`, and `buildCredits` (for "File" and "Mask"). The narration tool has its own `textOf`, built on `field`. Its `plainName` repeats the same character tests and adds a ban on any dot. So the same rule is written twice, and the text reader is written twice with slightly different lookups.

I'm moving both helpers into the shared module next to `field`, as `fieldText` and `safeFileName`. The header comment there spells out what a plain name means: no separator and no leading dot, which also rules out "." and "..". Both tools will call these. The narration tool's `plainName` then becomes `safeFileName` plus its extra no-dot rule instead of a second copy of the checks. The other option, keeping the local copies and syncing them by hand, is exactly what lets the rules diverge. That is why I'm not doing it. I'm also not renaming the shared helper to `safeName`, because a name that says "file" reads better at the call sites in both tools.

The one behavioural difference to check is the lookup. The old local `textOf` used `qelGet`, while `fieldText` goes through `field`. `field` returns nil when there is no object or no key. For the callers here the argument is always a table from the description, so the result should match. I still need to confirm what `qelGet` does when it is handed a non-table, since that is the only case where the two could differ. `intOf` stays local and keeps using `qelGet`. It is not duplicated elsewhere, so I'm leaving it alone. The error messages and the numeric bounds in `drawMovie`, `buildSound` and `buildCredits` stay as they are.

Beyond swapping the call sites, this file must see the shared header's declarations. I have to check that it already includes that header, and add the include if it does not. I also have to make sure no other code in the project still calls the removed local names. The narration tool's own `textOf` goes away in the same step, and its calls in `speak` switch to `fieldText`.

A test should pin down the unchanged acceptance rule as this file applies it. It should refuse an empty name, a name starting with '.', and names containing '/' or '\\', each with the existing error text. It should accept a name with a dot in the middle, such as one with an extension, which this tool allows and narration does not. For `outputFolder`, it should cover three cases: an absent "Folder" writes into the media folder, a plain one is used as the subfolder, and a bad one reports that "Folder" must be a plain folder name. A non-string "File" should read as empty and be refused.